The settings dialog opens badly placed: a window manager that centres dialogs puts its top-left corner in the middle of the screen, so part of it is off-screen. The OK and Cancel buttons also come out squashed. The dialog should open whole and centred, with both buttons at their normal size.

LoadSettings calls SetSize(401, 420), which sets the dialog's whole size, frame included. The frame's size is only known once the dialog is shown. Until then the toolkit holds the window back and hands it to the window manager at 2 x 1. A centring window manager places it for that tiny size, which puts its corner at mid-screen. I would rather ask for 401 x 420 as the client size with SetClientSize. Then the window manager gets the real size from the start and places the dialog whole. The layout stays unfitted, as its comment says, so I do not reach for Fit().

The button row is added with wxSHAPED. In a dialog whose size is fixed rather than fitted, that keeps the row's aspect ratio and squashes the buttons. Dropping the flag and keeping the wxALL border of 10 lets the row keep the buttons' own height. A test should check these things:
- the dialog reports 401 x 420;
- OK and Cancel each match their best size and lie inside the client area;
- they sit side by side 5 pixels apart;
- they sit below ID_COMBO_BACK;
- they end 10 pixels above the client's lower edge.